Clearing chapter records for a category sends its per-group progress while the store lock is still held. A receiver that reacts to that progress by touching the store, or another thread waiting on the store, can stall or deadlock until the whole loop of notifications finishes. Progress should be reported only after the store is free again, and still only for groups that actually stayed cleared.

Right now clearChapterRecords takes storeMutex at the top of the function and keeps it until return. It reads the cateListId values for cateId, runs the per-group updates in runInTransaction, and then emits sendClearQuestions once per group, all under the lock. If a slot is connected directly and calls back into the store, it probably blocks on that same mutex. Other threads also wait for the whole emit loop. I want the lock to cover only the database work.

I won't just release the lock after the SELECT and take it again for the updates. That leaves a gap where tCateList could change, so the ids I update might no longer match the rows I read. Instead, one scoped block holds the lock across both the read and the transaction, and the emit loop runs after the block ends. Because the SELECT query now stays in scope while the updates run, I call query.finish() first so its active result set doesn't stay open through the transaction. The early return -1 on a failed SELECT still releases the lock through RAII. An empty group list now leaves result at 0 and emits nothing. A rollback gives a nonzero result, so there are no emits. A test should connect a direct slot that takes storeMutex and check that it doesn't hang. It should also check that there are exactly groups.size() emits ending at (n, n), and none when a statement fails.